The ReDraw parameter of TWindRoseDrawing is named ACalcSacle, with a capital leading letter. That breaks the lower-case "a" prefix convention for parameters, so it reads like a type or constant. Rename it in both the declaration and the definition so it follows the project's naming style. Behaviour must not change.

ReDraw takes a single bool that decides whether fIntervalSize is recomputed from IntervalPercent(). The interval is also recomputed whenever fIntervalSize is zero or negative, which guards against a zoom that happens before the first interval exists. The parameter is spelled ACalcSacle. The capital A makes it look like a type-style name instead of an argument, against the lower-case "a" prefix convention. The misspelling "Sacle" is unclear, but I keep it as it is. This is a pure naming fix, and correcting the word would mean a wider rename I don't want to mix in here.

The name appears in three places that must agree: the definition's signature, the condition inside ReDraw, and the declaration in the header along with the comment above it that mentions the parameter. Callers pass the argument by position, so they need no change. The name and condition stay the same apart from the spelling, so existing tests of the scale recomputation should pass unchanged. A compile is the main check.